The sale-cancellation authorization dialog refreshes its reason banner and puts focus on the user field only when it is shown. The other forms do this each time they become active. The dialog should do the same, so that focus and the banner are correct whenever the user returns to it.

Right now TFrmCancelamentoVenda overrides showEvent and runs its setup there. That means the banner from Sessao().vMotivoLiberacao and the focus and selection on EdtUsuario are set once, on show. They are not set again when the dialog loses activation and gets it back. TFrmPedeSenha and TFrmPrincipalPreVenda each had their own changeEvent override, checking ActivationChange and isActiveWindow before calling FormActivate. Those duplicates are being replaced by a shared aoAtivar helper from common/Ativacao.h. I'll apply the same pattern here: rename the body to a private FormActivate, register it with aoAtivar in the constructor, and drop the showEvent override and its declaration in the header. I won't add yet another changeEvent copy.

Activation comes after show, so the body now runs later than it used to. Any test that types right after the dialog opens could race the focus change. The authorization test has to wait with QTest::qWaitForWindowActive and process pending events before it runs its steps. A test should also check that EdtUsuario has focus and that the banner text matches once the dialog is active.